Two tests, the PotsolveRun thread-count test and the Iccg crew-kernel test, each carry their own copy of the loop that renumbers a brick's nodes odd-first, the way a mesher might. This shared test-mesh setup should be written once, so both tests build the same mesh and neither copy can drift from the other.

Right now each of the two tests builds a brick and then works out its own odd-first numbering. It fills a map `to` in which the odd nodes get numbers 1 onward and the even nodes follow. It copies each node's three coordinates to its new slot in `xyz`. It rewrites every `ielem` entry from index 4 on through the map. The two copies are the same apart from the brick size, so this belongs in the testmesh helpers next to `brick` and should be declared in the header with a short comment. It takes a `Mesh` and returns the renumbered one. Taking a mesh instead of brick dimensions keeps it usable for any mesh.

The new body indexes `xyz` with size_t casts, where the inline copies did the arithmetic in int32, which matters for larger meshes. The `ielem` loop keeps its start at index 4. I'm assuming those first entries are not node references, which still needs a look in the Tables layout. Each test then becomes a single call. Both keep their assertions; they just rely on the helper producing the same numbering they computed before.